The sources are wrapped at a narrow column width, and trailing comments are padded out so they line up with their neighbours. Running the formatter with the width and comment style we now want would rewrite many lines, in the main form code, the action table and the tests. Every file should be brought to that one style: a wider line limit, and trailing comments kept two spaces after the code with no column alignment. Then a formatter run leaves the tree unchanged and reviews show only real edits. No behaviour and no test expectation may change.

The code in this test file is wrapped short. The last two loops in StartWithoutFileOffersOnlyTheAlwaysCommands split their braced lists of QAction pointers over many short lines. A one-statement loop body such as EXPECT_FALSE(act->isChecked()) sits on its own line. The two trailing comments "lowest tone white" and "highest black" are padded so that their slashes line up. The same pattern runs through the other sources: the TImageViewer and THistogram colour assignments, the NewToolExecute declaration, the kActions entries and the Group helper. So this is a style mismatch across the project, not a problem in one file.

The cause is the formatting rules. Lines break at a narrower limit than we want, and consecutive trailing comments are aligned. Under a wider limit, probably about 120 columns going by the longest rejoined lines, many statements fit on one line. Short loops then keep their body on the same line, and comments are no longer shifted to a shared column. I will make the formatter settings match that intent and reformat the whole tree in one pass. Fixing only the lines I happen to touch would make later unrelated edits churn these lines again, so I do not do that.

Reformatting by hand instead of with the tool would be wasted effort and would drift again, so I let the formatter decide every break. That gives some results I would not have picked myself. The third loop's long braced list comes out as column-aligned rows, with padding after a.Save, a.ZoomROI and the others. In the AboutFormsTest expected[] table, short pairs are packed two per line. I accept both, because what matters is that the tool can reproduce the layout. The EXPECT_EQ on items.join(",") moves its expected string to the next line. The string stays split into the same two adjacent literals, so the compiled text is still "Negative,Positive,-,Psuedocolor,-,Show &All Tones,Show &Image Tones,Show &Region Tones,-,&Histogram".

There are a few edge cases to check. Adjacent string literals must keep their exact content at the join, because changing a comma or a space would break the menu-order assertion. The streamed "<< act->text().toStdString()" messages must stay attached to their EXPECT lines. Where a loop body moves onto the loop's line, as in the ROITones/MeanValue loop, the statement still has to be the loop body. It is, since it is a single statement either way. Macros and the anonymous struct in the expected[] table are layout-only as well.

Everything else changes with it: the main form source and header, the action table file and the about-forms tests. I also need to look for any other file that still carries the old wrapping, so that a full formatter run on the tree really comes out clean. Comment and string text stays as it is, including existing spellings such as "brighnes", "derrived" and the Psuedocolor identifier. Renaming those would be a behaviour or API change and does not belong in a formatting pass.

For verification, the existing tests are the guard. Every assertion in OpenTest and AboutFormsTest should pass untouched, because no tokens change, only whitespace and line breaks. I also want a check that running the formatter over the sources gives no changes. That keeps this style in place and stops a future edit from bringing back the old alignment.